When the server cannot bind its main port for a reason other than another server holding it, for example a port the user may not bind, it only logs an error. It still reports success and starts with nothing to serve. Such a start should fail, with the same -1 and errno 40 as a busy port. A compatibility port that cannot listen should stay a logged gap that says the other listeners go on.

Today open_listener takes the port lock and returns 1 when another server holds it. When listener->open fails, though, it logs "Cannot listen on port %d" and returns 0. run only adds up the return values. A main port the server cannot bind therefore counts as success: the event loop runs with no listener, and the process never reports a failure. I want open_listener to return three outcomes: 0 when it listens, 1 when the port is in use, and -1 when it cannot listen. On -1 it should also reset the listener, so no half-open acceptor is left. Each caller passes its own cannot-listen message. run then treats the two kinds of listener differently. For the dialog and batch compatibility ports, only a return of 1 counts as an error, and their message says the other listeners go on. For the main port, any nonzero return counts, and its message says the server does not start.

The header comments on run and open_listener need updating to match, along with the new parameter. A test should check that a console run whose port is already locked returns -1. Tests that use fixed ports should switch to a free port.